Ledgerly drives the store's SQLite connection through two paths: Qt's SQLite driver and the SQLite library Ledgerly links itself. If those are different copies of SQLite, both act on one connection, which must never happen. Today nothing notices. Opening the store should refuse such a setup with a clear message naming both versions, and telling the user to install the driver built for the system's SQLite.

Today `SqlStatement::handleOf` pulls the raw `sqlite3*` out of Qt's QSQLITE connection and hands it to Ledgerly's own sqlite3 calls. That is only valid when Qt's driver and Ledgerly run the same SQLite build, and nothing checks it. I compare the driver's `sqlite_source_id()` with the linked `sqlite3_sourceid()`. The source id, not the version number, identifies the exact build. The check asks Qt's connection, through a query, for its id, so it goes through the driver's own copy. A mismatch returns an Error in the "Ledgerly.Store" domain with SQLITE_MISUSE. If the query fails the driver id is empty, and the message says "unknown" instead of a blank.

Testing needs a mismatch, so an overload takes the linked id as a parameter. `EntryStore::prepare` runs the check before `handleOf`, and the header comment on `handleOf` should say it is only for accepted connections. The test should pin down three things: a real QSQLITE connection matches, a fake id fails with a message naming the driver id, and an empty driver id fails.